When the hub's date is set to a day in the other season (for example from summer to December 24), the hub's local clock ends up an hour off the time of day it showed before. Setting a date should keep that local time of day, whatever the season.

SetLocal works out the current local time as c.utc plus the time zone plus an hour if HubDstOn says summer time is on at c.utc, the present moment. It then shifts clockOffsetMs by the gap between `wanted` and that local time. Because the summer-time flag comes from now and not from the target moment, a jump from summer into December loses an hour: 13:00 wanted comes out as 12:00. A jump from winter into summer probably gains an hour the same way. The fix is to turn `wanted` into UTC using the summer-time rule at the target moment. I take away the time zone to get the standard-time UTC. I then ask HubDstOn whether summer time holds one hour earlier than that, which is the UTC the target would have if summer time applied. If it does, I use that value, and if not, the standard one. I then move the offset by the gap between that UTC and c.utc.

Local times near the seasonal change are ambiguous or do not exist, and this approach settles them one fixed way. Exactly which way depends on how HubDstOn draws its boundaries, and that still needs a look. The existing SET_DATE expectation in the sim writes test currently encodes the one-hour error, so it has to expect 13:00 local on 2025-12-24. A test setting a summer date from winter would pin the reverse direction.